When an edit window is closed, the main form's cleanup code casts the dying object back to an edit-form pointer. By that point the form is already torn down to a plain QObject, so this is undefined behaviour. Closing edit windows should clean up the main form's bookkeeping without relying on a half-destroyed object.

In CreateEditForm, each new TEditForm is added to Forms_, and its destroyed() signal goes to a lambda. Today that lambda takes the QObject* that the signal passes and static_casts it to TEditForm* before calling Forms_.removeAll. It then compares the same pointer against ConnectedForm_ and LastActive_. QObject emits destroyed() from its own destructor, after the TEditForm and QWidget parts have already been destroyed. So the downcast targets an object whose dynamic type is no longer TEditForm. In practice this probably works, but it is undefined, and tools like UBSan's vptr check can flag it.

My fix is to capture the original `form` pointer in the lambda and ignore the signal argument. That pointer only takes part in comparisons and is never dereferenced, so the bookkeeping stays the same. Those comparisons drive removing the entry from Forms_, clearing ConnectedForm_ and setting menuStale_, while UpdateActiveSettings is queued unless closing_, whatever the comparisons give. A `qobject_cast` would not help here, because it returns null during destruction and the entry would stay in Forms_. A comment should say the pointer is for comparison only. A test should close a form and check that Forms_ and ConnectedForm_ are cleared with no sanitizer complaint.